The MPEG block reader sets aside a full 512 KiB block buffer as soon as it is built, even when the file is only a few bytes long. Reading a system-stream packet sizes its data buffer from the 16-bit length field before anything is read, so a length past the end of the file still costs the whole claimed size. Stream handles also keep a 64 KiB payload buffer whatever the packets hold. Memory should follow the data actually read. A short or cut-off file should cost only what it contains, and read results should stay exactly as they are now.

Today the constructor of MpegBlockBuffer sizes storage_ as carry + kBlockSize + carry and zero-fills it. readBlock then reads runs into it up to the limit. readBytes copies into a caller-supplied pointer, so the caller has to size the destination beforehand. In readSystemItem that means resizing packet.data to packetLength before reading anything. I want the block to start at a small first room (kFirstRoom, 4096 bytes). It grows inside readBlock only when fill_ reaches blockRoom(). growBlock at least doubles the room, capped at kBlockSize, and the new bytes are zero. Since each read is now also capped by the room, one file run can arrive in several pieces. When a read just picks up where the previous run's file position left off, I extend that run rather than push a new Run. Otherwise positionOf would see extra entries.

I could have kept the pointer API and pre-sized less, but the caller cannot know how much data exists. Instead I replace readBytes with appendBytes, which inserts into a vector chunk by chunk, so the destination grows only by what was actually delivered. readSystemItem then makes one call and returns CutPacket when fewer bytes come back. This relies on PES_PACKET::reset clearing data rather than replacing it, so its capacity is reused.

Tests should cover three things. Appending across a block boundary must give the exact bytes, the right tell() and the right vector size. A reused packet must hold only the latest payload. A packet whose length runs past the end of the file must give CutPacket and only the bytes that exist.